The image loader accepts pictures up to 16384 on a side. That lets a tiny PNG or a sparse BMP claim gigabytes and stall or exhaust memory at startup. Such files should be refused from their header or their file size, before anything is allocated, and the error should name the file and the bound.

Today kMaxImageSide is 16384, so a header can claim 16384 x 16384. At 4 bytes a pixel that is 1 GB for every copy on the way to the card. A PNG bomb of a few kilobytes passes that check, and so does a sparse 768 MB BMP. I'm lowering the side bound to 4096. That is four times the width of the game's largest picture (1024 x 512), larger than any screen it runs on, and the largest texture cards of its day took, so a copy costs at most 64 MB. I'm also adding a byte bound on the file, kMaxImageFileBytes. It is the largest picture at 4 bytes a pixel plus 8 MB for headers and other chunks, which covers a 32-bit BMP or TGA and a PNG that does not compress. Any file past it is refused from its size before it is read, which stops the sparse BMP.

sizeOk should name a side past the bound, with the bound, in the problem text. An empty picture should stay a plain damaged-file case. The PNG decoder should check IHDR before libpng is set up. DecodeImageFile probably needs to stat the file and refuse by size, and the other formats still need a look to make sure they check their headers before allocating. Tests should cover the following. A picture one past the side bound is refused in PNG, JPEG, TGA and BMP; the TGA test helper must now write 16-bit sides. The 16384 bomb and the sparse huge BMP are refused with the expected messages. A 4096 x 4096 32-bit BMP still reads. A whole-game run shows that the peak memory stays small.